When a netlist run stops because a step hit the iteration limit, the document gives callers no way to tell that this is why it ended. A run that fails to converge looks just like a normal or stopped run, except for the message. Callers and tests need to be able to ask whether the last run ended unconverged, and each new run has to clear that answer.

At present, when the iteration count in IterateStep passes 10000, it posts "Failing to converge... Aborting.", sets m_AbortRequested, and returns StepEnd::Accepted. From outside, that looks the same as a user calling RequestStop. The only sign is the message text, and matching on the message is fragile. I could try to infer it from StepCount, which the test expects to be 0 when the run fails to converge. But a stop can also leave the count low, so that is not a reliable signal. A separate member, m_Unconverged, set alongside the abort and read through a const getter, is the simplest option. It sits next to m_FactorStopped, which already records why a run ended.

The flag must be reset at the start of RunSimulation, together with m_AbortRequested and m_FactorStopped. Otherwise a later run of the same document would still report the earlier failure. The tests should check two things. First, across the iteration sweep, EndedUnconverged() is true exactly when the problem message appears. Second, a run that fails to converge followed by a run that converges on the same document leaves the flag false.